Inserting into a large column gets slower as the column grows. Every insertion checks whether its row id is already held, and that lookup costs more the more rows there are. Table inserts also check every newly generated id against every column, even though generated ids are almost never taken. I want insertion into big columns to stay cheap without weakening the duplicate check. A held row id must still be refused by every insertion path, whether single, batched, numeric-batched, row-wise check or row-wise store. An id the column lacks must still be accepted. Bulk reads of cells must also keep giving the same answers.

Today, `Column::store_locked` checks an unchecked row with `cells.rows.contains_key(row_id)` before storing anything. `check_insert`, `check_row` and `store_row` do the same lookup. `Table2::insert_rows` goes further: it runs `check_insert` for every freshly generated id against every non-empty column before handing the sorted ids to `insert_many` or `insert_many_numbers`. Each of these lookups searches the sorted runs. On a column of tens of thousands of rows that is real work per id, and most of it answers "no".

My plan is to keep a compact filter of row ids per column in `cells.held`. `holds_row` asks the filter first and does the exact `contains_key` lookup only when the filter says the id may be present. The filter is built lazily: the first store that probes a column with at least `kFilterRows` rows calls `build_filter`. `build_filter` sizes it for the current rows plus half as many again, because a rebuild walks every row and must stay rare. Each new id goes through `note_rows`, which tells the caller when the filter has outgrown its room. Then the rebuild happens after the row is added, so the new row is covered. I prefer this to keeping an exact hash set of ids, which would roughly double the memory for the key column. Checking only recent runs would simply be wrong.

For table inserts, ids from the generator can skip the per-id check when the table has never stored a row under an id the generator did not hand out (`holds_unregistered_ids_`). In that case I pass `fresh` down to `insert_many` and `insert_many_numbers`. The column then needs no probe, but it still has to record those ids in the filter. Otherwise a later insert of the same id would pass the filter and be accepted as a duplicate.

That is the main risk to pin down: the filter must stay complete on every path. The paths are one by one, `insert_many` with and without `fresh`, and `insert_many_numbers` with and without `fresh`. Batches must include ones small enough to fit the remaining room and ones large enough to force a rebuild. Null cells must enter the filter too, since they are stored in `rows` with the sentinel. Rows stored before a rebuild must still be refused afterwards. A false positive from the filter may only cost an exact lookup; it must never refuse an id that is absent.

The sorted runs underneath are also changing: large runs merge in place, and they gain `count_between` and `for_each_source`. So I also want the bulk `read_bits` path covered when it sees only part of an id list. It may walk the cells between the first and last id or look each id up, depending on how sparse the ids are. Windows, every k-th id, and a tiny three-id slice should all agree with the full read.

The new column test seeds a generator and inserts 40000 random ids one by one. It then adds batches of 1000 and 15000 through each batch path, both fresh and not, with the cells whose id is a multiple of five null in the cell batches, and finally 30000 more one by one. After each stage it samples held ids and checks six things: `insert`, `check_insert`, `insert_many` and `insert_many_numbers` all report `DuplicateRowId`, and so do `check_row` and `store_row`. It also checks that the row count does not change. It re-checks the first ids after the last rebuild. Then it confirms that random ids not found by `get` are accepted and that the count grows by exactly that many.